Opening a service and then asking for its status or its configuration talks to the systemd manager one property at a time. Each of LoadState, ActiveState, SubState and ExecStart is a separate blocking call, so these common operations pay several sequential round trips. The reported state also ignores a job the manager has queued for the unit, so a unit that is about to start or stop does not show it. Reading a unit should cost one round trip for all the facts the caller needs, and the state should reflect a queued job.

Today this file offers two readers. `ReadUnitText` calls `sd_bus_get_property_string` for a single property on `systemd::UnitInterface`. `ReadFirstExecStart` calls `sd_bus_get_property` for `ExecStart` on the service interface and then walks the array to the first struct. Each call blocks until the manager answers. `OpenServiceHandle` makes one such call for LoadState. A later status query makes more for ActiveState and SubState. Nothing reads the unit's `Job` property, so a queued start or stop job never reaches the state mapping.

The cost comes from sending one request and waiting for its answer before sending the next. The project already has `TBusCallBatch`, which the unit listing uses to send ListUnits and ListUnitFiles together. I will use the same pattern here. I will replace both readers with one `ReadUnit` that takes a set of requested facts, sends a GetProperty for each, and waits once with `BusCallTimeout`. I prefer this over keeping the per-property helpers and calling them in sequence, because only the batch removes the extra round trips. The facts are grouped as LoadState, an ActiveState group (ActiveState, SubState and Job) and ExecStart, so callers ask only for what they will use. `OpenServiceHandle` can derive that set from its access mask, read everything when the handle is opened, and keep the state for the first `QueryCurrentState` call to consume.

A raw GetProperty reply arrives wrapped in a variant, which `sd_bus_get_property` used to remove. So the text reader has to read `"v", "s"`, and the ExecStart parser has to enter the variant container before the array. The parser also gets stricter. A read that returns 0 now counts as malformed, while previously only a negative result did. A missing or malformed reply leaves its field as `nullopt` rather than aborting everything. The function returns Ok only when every requested fact arrived and Refused otherwise. A failure of the wait itself, such as a lost connection, returns the batch's outcome directly. This lets `OpenServiceHandle` still open a handle when LoadState came back even if some other fact did not, while a lost connection still yields no handle.

The Job property is a `(uo)` pair. An id of 0 means no job is queued, and then JobType stays empty. When a job is queued, its type lives on the job object at the returned path. That path cannot be known before the first answer, so a second, smaller batch is unavoidable. It only happens while a job is pending, so the extra cost is acceptable. The job may finish between the two calls. In that case any outcome except ConnectionLost is treated as "no job" and JobType stays empty rather than failing the whole read. ExecStart with no entries must stay distinct from a failed read: an empty vector with a value, versus `nullopt`. The reading struct is reset at the start so that stale values never leak through.

Other places must change with this. The header needs the fact enum and the reading struct in place of the two old declarations. `ServiceStateOfUnit` has to accept the job type, and the list path has to carry JobType from ListUnits. The service handle needs a slot for the state read when the handle is opened. Any other callers of `ReadUnitText` or `ReadFirstExecStart` probably still need a look.

Tests should pin down several things:
- All requested properties are sent before any answer is awaited, and unrequested ones are not sent.
- The variant-wrapped replies for text properties and for ExecStart parse correctly.
- A queued job yields its type, and a zero job id yields an empty JobType.
- A job that vanishes before the second read yields an empty JobType and still returns Ok.
- A single missing fact leaves the others filled and returns Refused.
- An ExecStart with no entries yields an empty vector.